An entry's creation time is currently built in two halves. The seconds come from CreationSeconds in the removal policy, using the raw birth, last-write and change seconds that EntryFacts carries. The nanoseconds come from a separate helper in the facts reader. The two halves choose their source with separate code, so nothing ties them to the same timestamp. I want a single place that decides a file's creation time, seconds and nanoseconds together, and the facts should carry only that result. Callers should no longer rebuild it from fields that exist only for that purpose.

Today the facts reader fills EntryFacts with hasBirth, birth, write and change seconds. A template, CreationNanoseconds, picks the nanoseconds: the birth's when there is one, otherwise those of whichever of last-write and change is older. It compares seconds first and breaks ties on nanoseconds. The seconds come from CreationSeconds, which takes the birth or std::min of the write and change seconds. As written, the two happen to agree. When the seconds differ, both pick the smaller; when they tie, the seconds are the same either way. But that agreement holds only because two pieces of code in two files stay in step. Any change to one, such as how a birth time is trusted, silently splits the timestamp.

The identity stamp has a related clumsiness. IdentityStamp takes a bool, a birth packed into a uint64 by Nanoseconds, a handle, and a packed change time. The fstatat path even passes a meaningless 0 for the birth. Once I have a value that holds seconds and nanoseconds together, a pointer to it can say "a birth time exists" without a separate flag. Both IdentityStamp and the creation rule can then take the same birth and change-time inputs.

So I introduce a small seconds-plus-nanoseconds time value with two conversions: one from statx_timestamp and one from timespec, casting tv_nsec there. I add one function that returns the full creation time from an optional birth, the last-write time and the change time. The facts reader calls it in both the statx and fstatat branches. It stores the seconds in a new created field and the nanoseconds in createdNanoseconds. hasBirth, birth and change leave EntryFacts, and CreationSeconds leaves the removal policy along with its <algorithm> include. IdentityStamp takes the birth pointer, and both IdentityStamp and StampWithoutBirth take the change time as the time value. Wherever CreationSeconds was called, probably in the listing or scan code, still needs a look to switch to facts.created. The IdentityStamp definition has to move to the new signature while keeping the packing of seconds times 1e9 plus nanoseconds, so stamps keep their values.

I considered keeping the separate uint64 nanosecond form throughout, but comparing and returning a creation time as one packed integer loses the split that callers need for created and createdNanoseconds. A struct is clearer. On the statx path, the birth is used only when STATX_BTIME is set in stx_mask. Otherwise born is null and the stamp falls back to the file handle, then to the change time. The fstatat path never has a birth. Negative seconds were cast to uint64 before; I leave that as it is.

Edge cases for the rule: a missing birth, where last-write is later by seconds but earlier by nanoseconds, must pick the change time. Equal seconds must be decided by nanoseconds. A present birth must win even when it is later than both other times. For the stamp: a present birth wins over a handle, a handle wins over the change time, and a null handle falls back to the change time.

The test should become a table of cases, each checking the creation time and the identity stamp together. Birth {7,123} gives a stamp of 7000000123 and created equal to the birth. No birth with the handle gives the handle's inode-and-generation value, with created as the written time {3,5}. No handle with written {10,5} and changed {9,456} gives created {9,456}. Written {9,455} against changed {9,456} gives created {9,455}. In both no-handle cases the stamp is 9000000456. The hashed-long-handle check stays and moves to the new signature.